BFont::SetFamilyAndFace is not covered by tests, and its behaviour for partial arguments is not pinned down. A null family should leave the current family in place. A zero face should leave the face as it is, which is regular on a fresh font. Size should never change. The new family must also be the one used for measurement, so that a monospaced family reports itself as fixed and measures every glyph at the same width. Without this, menus and views that pick fonts this way could render or measure wrongly.

I want a test that fixes what SetFamilyAndFace does when one of its arguments is "empty". A default BFont starts as "DejaVu Sans", regular face, at kPlainFontSize. The contract I am pinning down has two parts. A null family keeps the family the font already has. A zero face keeps the current face, and on a fresh font that comes out as B_REGULAR_FACE. So I cover all four combinations in a table: family set or null, face bold or zero. For each one I check Family(), Face() and that Size() stays at kPlainFontSize. I also compare the whole font against a BFont constructed directly from the expected values. That comparison catches any field the setter might have disturbed beyond the three I read, such as spacing or shear.

Checking the stored names is not enough on its own. A setter could update the family string while leaving the cached metrics on the old family. To guard against that, I switch a font to "DejaVu Sans Mono" regular and assert that IsFixed() is true. I then assert that StringWidth gives the same width for "i" and "W". That only holds if measurement really goes through the new face. If either check fails, the implementation probably needs to refresh its metrics whenever the family changes.